The simulated station starts with no bench, so there is no way to see or change the virtual board while the station runs. The bench should open beside the station window and close with it. It should let the technician follow prompts, and the D/A ramp should be visible on its scope at a realistic speed.

Today main builds a SimBoard and a TracingDevice and hands both straight to runSimStation. Nothing else opens, so the BenchWindow with its scope, jig, meter and fault switches never shows in the interactive build. The board also answers every request and scan instantly. That means the D/A ramp would rush past on any scope instead of showing at a few Hz like a real board. I set requestLatencyUs to 2000 and scanLatencyUs to 3000 in main only. Scripted runs keep the board's zero default, and the bench can still change these values.

runSimStation probably needs an extra callback that passes the PromptFollower and the station widget. That signature still needs to be checked and adjusted there. I create the bench as a child of the station so it closes with it and is destroyed before the follower. The setFollowPrompts hook captures the follower by reference, so it must not outlive it. placeBeside keeps both windows in view. A test should check that the bench closes with the station and that the hook toggles following.